Pasting into a column's filter cell in the signal details grid misbehaves when the filter is refused. The paste still counts as a success, or it falls through and is treated as pasting connections or terminations into the grid. The paste command is also offered on a filter cell when the clipboard holds no text. A refused filter should stop the paste, leaving only the refusal's own message. The paste should be offered on a filter cell only when there is text to paste. Users should never see grid data change from a filter paste.

Today `Paste` and `PasteFromClipboardViewer` check `row == kFilterRow && PasteIntoFilterCell(col)`. When that returns FALSE, they go on into `CKXImpClipBoard::ProcessDataForPaste` and then add terminations or connections. A failed filter paste in the filter row therefore becomes a data paste. Worse, `PasteIntoFilterCell` only reports what `TypeIntoCell` says. `OnValidateCell` sends the `filterRows` script line to the main window and returns TRUE whatever the script answered. So a filter the script refuses still looks accepted.

I'll have `OnValidateCell` record whether the send failed. That covers no main window, or a result other than 1. I'll keep this in a member flag, since validation runs inside `TypeIntoCell` and can't pass it back directly. `PasteIntoFilterCell` clears the flag, types, and returns FALSE if typing failed or the flag got set. In both paste entry points, the filter branch becomes terminal whenever the filter cell is not read-only. `Paste` returns the filter result. `PasteFromClipboardViewer` returns TRUE even on refusal, because the refusal already told the user why. I could have kept the fall-through and only fixed the return value, but the fall-through itself is the wrong behaviour.

`CanPasteCallback` currently says TRUE for any filter-row cell. It should read the clipboard text, trim trailing CR/LF the same way `PasteIntoFilterCell` does, and allow the paste only if something remains. Tests should pin several cases. A refused filter makes `Paste` return FALSE and leaves the grid's rows and terminations untouched. An accepted filter returns TRUE and adds no undo step. An empty or newline-only clipboard disables paste on the filter row. The flag should not leak from one paste to the next.